Two things go wrong once a rule has touched a file. After I undo a rule's move, copy or rename, the file comes back, and on the next pass the same rule takes it again, so the undo doesn't stick. And when a rule fails on a file, it tries again on every pass and logs the same failure each time. The wanted behaviour has three parts. A file that undo puts back is left alone by that rule until the file changes. A failing file is retried less and less often, and at once if the file, the rule or its target folders change. The user can ask to run the rule on such a file again.

Today undo calls PutBack with only a folder and a name. That adds the file to the service's putBack list, so a new-file rule does not treat it as a fresh download. But Store clears putBack after every pass, and nothing remembers which rule was undone. Any rule whose conditions still match picks the file up again. Failures are not remembered either: each pass hands the same candidate to PerformActions, and the same error comes back.

The state I need belongs per service, next to the baseline and pending, so it survives from pass to pass. I'll keep two lists in ServiceState and carry them through ServiceBaseline into Store. The first is held files, each a rule name, file name, size and mtime. The second is failing files, each a held record plus a rule fingerprint, a target-folder fingerprint, a failure count and a retry time. I could reuse putBack, but it is cleared each pass and is not tied to a rule. A permanent skip list would hide a file forever, even after the user fixes the rule or makes the missing folder. So a hold ends when size or mtime differs. A failure entry ends when the file changes, or when RuleFingerprint or TargetsFingerprint differ from what was recorded. RuleFingerprint is an FNV-1a hash over everything editable in the rule, including its conditions and actions. TargetsFingerprint hashes the mtime of each move or copy destination folder, or -1 when the folder is missing. The destination goes through FixedPart because the path may hold template parts. Until something changes, the file is retried only once its retry time has passed. RetryDelayNs starts at 5 seconds, doubles with each failure, and stops at 600 seconds. The clock comes from env_.clock when set, so tests can drive it.

In the pass, the filtering runs after the gate filter and before the chosen list is built, so the writer probe still runs first. After PerformActions, I look at the outcomes from `first` onward. An outcome counts as a failure only if it is not ok, names a file, and is not sourceChanged. A source that changed under us already goes back to pending and should not wait. Chosen files that did not fail have any failure record dropped. Files that did fail get a new record, or their old one refreshed, with the count bumped and a new retry time.

There are some edge cases. A file that has left the listing ends its hold and its failure record, and that includes a listing that comes back empty, where every record is dropped. If the pass never runs because the listing is empty, the lists from the state pass through unchanged before that pruning. Duplicate holds are avoided in PutBack. Holds are matched by rule name, so renaming a rule drops them, which is probably fine.

Around this, PutBack takes a rule name, and the scheduler passes it on. A new Release removes both kinds of record for a folder, name and rule. The activity page records which undos succeeded and passes the rule only for those. A failed undo leaves nothing to hold. The page also gets a "Run the rule on it again" menu action that calls Release. ActionFile now carries the file's date as well, which the action side presumably needs. That needs a look alongside the placement work there.

Tests should check the following. After an undo the rule skips the file until its size or mtime changes. A failure is retried only after 5 seconds, then 10, and the delay never goes past 600 seconds. Editing the rule, or creating the target folder, allows an immediate retry. A sourceChanged outcome creates no failure record. A file that disappears clears its records. Release lets the next pass act on the file.